Computing the timbre features of a voice segment currently makes a full zero-padded, scaled copy of the whole segment before any frame is analysed. That copy is about the size of the segment itself, so memory use grows with segment length and a long stretch of audio costs a large extra buffer. The analyzer should only need about one analysis frame of working space, whatever the segment length. The features it produces must stay exactly the same, including for silent segments and segments shorter than one frame.

Right now `segment_feature` finds the peak and then sizes `padded_` to n + FFT_SIZE. It writes the segment into it starting FFT_SIZE / 2 in, divided by peak + 1e-9 when the peak is above 1e-8 and copied raw otherwise. Each of the 1 + n / HOP_LENGTH frames then reads FFT_SIZE values from offset t * HOP_LENGTH and multiplies them by `window_`. Only one frame is needed at a time, but the buffer holds the entire padded stretch.

I'll shrink `padded_` to FFT_SIZE and make it hold only the current frame. A small lambda produces any run of the virtual padded stretch straight from `samples`. Index j is from + i − FFT_SIZE / 2 as a size_t. For the leading zeros it wraps to a huge value, so the single check j < n gives zero both before and after the real samples. The scale-or-copy choice stays exactly as it is now. The first frame is filled whole. For each later frame I shift the buffer left by HOP_LENGTH and fill only the last HOP_LENGTH slots, starting at stretch position t * HOP_LENGTH + FFT_SIZE − HOP_LENGTH. That way each sample is scaled once, not FFT_SIZE / HOP_LENGTH times, which is what refilling the whole frame every time would cost. The shift copies FFT_SIZE − HOP_LENGTH floats per frame, which is cheap next to the FFT, and the plain contiguous buffer keeps the windowing loop unchanged where a ring buffer would not. This assumes HOP_LENGTH ≤ FFT_SIZE, which probably holds. The last frame starts at no more than n, so it ends inside the old n + FFT_SIZE bound, and positions past n read as zero just as before. I'll also update the member comment in the header.

A test should show the features are bit-identical to the old full-buffer approach. It should cover lengths that are not a multiple of HOP_LENGTH, a segment shorter than FFT_SIZE, and an all-zero or near-silent segment where scaling is skipped.